The imagery picker in the weather setup page lists images in table order, which makes a long list hard to scan. When no image has been chosen yet, the closed combo just sits blank. It should list images alphabetically by name and prompt the user to pick one until a choice is made. Picking an entry must still select that image and store it.

The imagery combo, dblRxImagery, is a lookup combo showing the Name and State fields. Its rows follow the underlying image table, so the display order is whatever the table holds. With the Service0 Radar value set to 0 there is no current image, and the combo shows an empty box with no hint. I plan to ask the lookup combo to sort its display with SetSorted. I will also give it a Qt placeholder text, "Pick an image", which shows while currentIndex is -1. This is better than reordering the table itself, because other code probably relies on the table's row positions and on the stored Radar value.

The risk with sorting is that the display index stops matching the table row. So picking an item has to resolve back to its own row, and SetSorted needs a look to be sure it keeps that mapping. The test opens the page with Radar set to 0 and asserts more than 10 items and currentIndex -1. It checks the placeholder text and that adjacent items compare in order under localeAwareCompare. It then picks "Denver, CO" and checks that the ImageSet Name is Denver and that Radar is stored as 24.